A data file can hold at most 100 series, which is too few for real collections. Users want much larger files to load. They also want the full identifiers from Heidelberg and CSV files, which are currently cut to 8 characters, to be kept for a pair table that can be exported.

Right now kMaxSeries is 100, and a file with more series ends the run. Raising the limit to 1000 should be cheap, because the tables grow with the series actually read and nothing is reserved up front for the limit. I'll say that in the comment so nobody later assumes a fixed allocation. kMaxLength stays at 5000. I'm also adding kMinOverlap = 50 next to them and documenting it. Every placement of a pair overlaps by at least that many rings, so a series shorter than that is still read and listed but never matched. Having it here puts the reader's limits and the matcher's floor in one place.

Series keeps an 8-character, blank-padded id. The new pair table and its export probably want the identifier as the file writes it. So SeriesRead gets a fullId. It is filled only when Heidelberg or CSV files give a longer name, and it stays empty otherwise. I'd rather not widen Series.id, because the report's fixed columns depend on the 8-character id. The readers for those formats still need to be checked to make sure they fill fullId. Tests should cover a file with more than 100 series, and a long Heidelberg or CSV identifier that is kept in fullId while id stays truncated.